When a cutter or panel file fails to import, the reason is set as a process-wide failure string and is not handed back to the caller. The caller should get the reason for that one import along with the result, so callers can report it reliably.

The formats table calls each reader with the view, page, file, kind and article list. In this file, ReadGnM and ReadPanel are thin adapters over FnImportGnMFile and FnImportPNLFile. Today the spool and Oquen path in RunReader reports "The file holds no cuts that can be imported." by calling FnSetImportFailure, which is ambient global state. I want each import to carry its own result. So the table's read signature takes an SImportResult pointer as its last argument, and every adapter has to match it. Here that means ReadGnM and ReadPanel take the pointer and pass it to FnImportGnMFile and FnImportPNLFile.

An overload would leave two signatures in the table. A new parameter, defaulted to nullptr on the public entry points, keeps old callers compiling. The pointer can be null, as FnImportOquenFile passes, so every writer has to check it first. The readers, the CImportDraw artwork readers, the PDF manager and the test stub ThrowsBadAlloc all need the new parameter too. A test should check that a file with zero kept cuts sets result->reason and returns 0, and that a null result does not crash.